Some source lines run past the project's column limit, and in a few files the switch cases and trailing comments are laid out differently from the rest. For example, the ExportToController call in the controller transfer test is too long. Everything should follow one consistent layout so the code reads evenly and formatter runs stop producing noise. Behaviour must not change.

In the test SendsAnnouncementPauseLengthAndProgramOneBytePerCall, the statement that declares `done` breaks after the `=`. The entire ExportToController call, arguments and progress lambda included, then sits on one over-long line. The same width issue shows up in the declaration and definition of ExportToController, in the `Dd` and `Tb` helpers, and in the letters loop in the test builder. The check code indents case labels one level deeper than the switch, and the trailing comments on kInit…kFileCmd are aligned with one space more padding than needed. These are all layout problems, not logic ones.

I'll keep `const ControllerExport done = ExportToController(` together on the first line and move the arguments and lambda to a single continuation line. I won't split the lambda over several lines, because it is short and reads better whole. The header and the source file each get wrapped at the column limit, though the two signatures break at different points. Tokens, default arguments and call sites stay exactly as they are. No new test is needed: the existing assertions on `done.compiled`, `done.transfer` and "Program loaded: 6 bytes" should still pass unchanged, which is the check that only whitespace changed.